When the interface thread has just read a picture in order to show it, the region preloader offers no way to hand that picture over. Its smaller halvings must then be built on the interface thread, or the file must be read again. Either way the display stalls or does the same work twice. The preloader should accept such a picture, build its halvings on its own worker from the very same pixels, keep the result in the cache, and report when that entry is ready.

There is a second problem. A path that ends in a picture extension but names a FIFO must not hang the worker, and it must not be kept in the cache.

Today `Preload` takes paths and decodes them into the cache off the calling thread. The cache entries expose `LevelCount` and `Level(i)`, and an unreadable picture is simply not kept. There is no entry point for an image the caller already holds. I will add one that takes a path and a `QImage` and queues the work on the same worker. That worker builds the halvings, stores the entry and then calls an `onReady` callback with the path. Rebuilding on the interface thread would defeat the purpose of the worker. Re-reading the file repeats the decode and could see different contents. Because `QImage` shares its data implicitly, level 0 can be the caller's own image with no copy. `onReady` runs on the worker thread, so whoever sets it has to synchronise.

The FIFO case also needs care. Opening a FIFO for reading probably blocks until some writer appears, which would stall every job queued behind it. So the worker should check that a path is a regular file before it opens it. A path that fails this check is treated as unreadable: it is not cached and it is not reported as ready. The test should create `fifo.jpg` with `mkfifo` and preload it. It should then adopt a 300×200 image under the name "shown" and call `WaitForDone`, which must return. After that, level 0's `constBits` should equal those of the adopted image, the cache should not contain the FIFO, and `onReady` should have reported only "shown".